The differential fuzz target found a file that our readers do not handle the way they should. It has a private sequence whose first item tag is written in the other byte order. DCMTK's dictionary turns that element into a sequence that holds no item, and then gives up. Such a file must fail cleanly on every path: no summary, no tag listing, no decoded frame, and a non-empty error. An import of its folder must still find the good file next to it and skip this one. A nesting-depth measure over a loaded tree is also needed, and it must count nested items.

The finding has a specific shape. A private element, (0009,1000) with a length of 112 bytes, is followed by its first item tag, and that tag has its first byte pair swapped. DCMTK treats the private tag as a sequence. It then fails to recognise an item where one should be, builds a sequence with no items, and stops. Whatever reaches our code after that is a partial tree. I need every entry point (summary, listing, frame decode, import) to refuse that file rather than carry on with half a dataset. I still have to check which of those paths currently lets it through. Probably they rely on DCMTK's status alone, or only check nesting while streaming.

To check a tree that is already loaded, I want a depth function that walks the dataset and reports how deeply items nest. The important choice is what to count. Counting sequences would give an empty sequence a depth of one, and that penalises a harmless, common shape. Counting items matches what actually costs recursion. So a dataset with no sequence is depth 0, an empty sequence is still 0, one item is 1, and three nested levels ending in an empty sequence are 3. The function should not clamp at the nesting limit. With `kMaxSequenceNesting + 1` levels it should return exactly that, so callers can compare against the limit themselves and a value past it stays visible. The test builds these trees with `findOrCreateSequenceItem` on `DCM_ContentSequence` and puts `DCM_ReferencedImageSequence` in as the empty one. It also adds a plain `DCM_PatientName` so that ordinary elements plainly add nothing.

The depth measure and the guard around the stream appear to belong with the guarded stream header. The tests therefore include `dicom/GuardedDicomStream.h`, alongside the nesting header that presumably already holds the limit. I still need to confirm where `kMaxSequenceNesting` is declared so the include set compiles.

For the fuzz finding I reuse the existing hostile fixtures rather than commit a binary. I write the `PrivateSequence` hostile shape with a nesting of 3. Then `replaceInFile` swaps the twelve bytes: the private tag, its 112-byte length, and the item tag that follows. Anchoring on the tag and length means the replacement hits only the first item of that sequence, not some other item marker. I frame it as a data-driven test whose rows are `HostileWriter` lambdas. Later fuzz findings then become new rows instead of new test functions.

The test itself writes the finding into a temporary folder, next to a well-formed slice from `writeSlice` with `smallLayout()`. It then uses `readEverywhere` to exercise every path. It must pin down four things: summarised, listed and frame are all false, and the error text is non-empty. The folder import must report one found and one skipped. Together those show that the refusal stays local to this file and does not abort the scan.

Outside this file, the readers' entry points need the new check wired in, and the depth function must be declared and exported. The existing hostile-shape test expects DCMTK-compatible reads of `PrivateSequence` variants. I should re-run it after the reader changes, so that the stricter handling refuses only the malformed item and not legitimate private sequences.